Turning a JSON value into label text is done by a separate helper in core/util, while the rest of the JSON handling sits in foundation's Json. Screens pull in both headers for one job. Every screen showing a gateway value as text should use the shared foundation JSON helpers, so label text is produced in one place.

The conference top-up screen shows the account balance by prefixing "¥" to ValueText::of(*accountBalance_), or to "0.0" when there is no balance. The comment above that line says the balance is shown as it came, without being reworked. About half the screens that use ValueText already include foundation/Json.h for member lookup and text, so we have two overlapping JSON-to-text utilities. The plan is to move that conversion into foundation::Json as labelText, with the same forms: a bare value, and a record plus key. This lets callers drop the core/util/ValueText.h include.

For this file the swap is mechanical. I change the include and call foundation::Json::labelText on the balance. The "0.0" fallback stays as it is. labelText has to render values exactly as ValueText::of did, or the balance will start looking different. A test should pin numbers, strings and missing keys against the old output. I still need to check whether anything else includes ValueText before the header can be deleted.